Negative axis labels on the spectrum views (cosine and sine at "-100", angle at "-180") and the line diagram's widest range ("-2500") are wider than the room left of their right-aligned anchor. The part that falls off the left edge is cut, often the minus sign, so the value reads wrong. Every label should be shown whole.

Labels are drawn by DrawTextRightAligned, which ends the text at x. In the spectrum views the anchor sits at x = 15, and in the line diagram about 20 pixels of room are left of it. A text like "-100" or "-2500" is wider than that, so its left part lands at a negative x and is clipped. My fix is to compute the left edge as the anchor minus the text width and, when that is negative, start the text at 0. Wide labels shift right a little but stay whole. Narrower labels keep their exact alignment, so existing layouts and pixel tests should not move. Shrinking the font or moving the anchor for every label would change the whole layout to suit a few edge cases. I'll keep the rule in a small inline helper next to DrawTextRightAligned so it can be reasoned about on its own.

To test it, I need two helpers in the test support code. One counts the pixels a text covers when drawn alone in ViewFont, black on white. The other counts pixels of a colour inside a rectangle. A label is shown whole when the black pixel count in its strip equals the count for the text drawn alone. The spectrum test covers cosine, sine and angle in the strip from y = 75 on a white background. The line diagram test uses dyr = 6 and the strip from row 177. An exact count fails if any part of the label is clipped.